Mapping a search's answer to encyclopedia sections is slow when the search returns tens of thousands of documents. The same documents come back again and again, and each time every one is resolved from its address string. The goal is to answer repeated searches faster while keeping the output unchanged: each section listed once, in rank order, with pages that are not sections left out. The results must also stay correct after the content is reloaded.

Right now FindSectionsBySearchResult deduplicates through a std::unordered_set of section pointers, which allocates a node for every entry. It also resolves each record by its path. That means stripping the "content" prefix, checking whether the address is plain, and looking it up in m_findMap. The search index already gives each record a document number, so I plan to keep a mutable vector, m_byDocument, indexed by that number. Once a document has been resolved, it costs one array read. The vector is bounded at 2 * m_findMap.size() + 1024. A number beyond that is resolved by its address every time, so one huge number can't blow up memory. A record with an empty path is not resolved from its number, so it can't pick up a section it doesn't name. FreeData clears the vector, because numbers are only meaningful for the content they came from. I'll move the path-to-section step into SectionOfIndexPath. For deduplication I'll use a small open-addressing set of pointers, kept at least twice as large as its contents, with no allocation per insert.

The test needs to check several things. Running the same answer twice gives the same list. An empty-path record yields nothing even when its number was cached earlier. A number around four billion still resolves through its address. After FreeData and LoadData, number 1 maps to whatever page it now names ("Вычеты"), not the cached "Объект".